The rule that a crystal system code must lie between 0 and 6 is written out by hand in many places: ODF header parsers, job validation, model generation, the CLI converter and the name lookup. Each copy can drift from the others. I want a single shared definition of a valid crystal code. Every reader and validator should use it, with no change in which codes are accepted.

In ParseHODF2Header, the crystal code read from the third header field passes only if it is not below 0 and not above 6. The same open-coded comparison appears in the HODF1 parser, in the TODF header readers, in ODF job validation, in MakeModelODF, in EquivalentOrientations and in the CLI pole-figure converter. One file also has its own ValidCrystal helper, and another builds its own CrystalName guard. These checks matter because callers index symmetry tables by the crystal code, so a copy that disagrees could let a bad index through. I am putting the predicate in orimath's constants header, next to the other crystal definitions, so the range lives in one place and stays tied to those tables. A per-file helper would keep the duplication.

Each file that now uses the predicate needs the orimath/constants.h include. The local ValidCrystal and CrystalName go away, and the CrystalName uses move to orimath::CrystalName.

Behaviour should stay identical. Tests should check that codes -1 and 7 are rejected, and that 0 and 6 are accepted by the HODF2 header parser.